In the ArchiveReader test DeviceNamesAreExtractedAsOrdinaryFiles, the list of device-like entry names has a stray double space before its last item, "COM0\\NUL.x\\lpt9.y". Single spacing should be restored so the file passes the formatter and stays consistent. The test itself must not change.

Today the `names` initializer in DeviceNamesAreExtractedAsOrdinaryFiles has two spaces after "Aux.d\\in.txt", in the last row. Because of that extra space, that row's last item does not line up with the column padding of the rows above it. The mismatch is probably left over from hand-editing the table, and a formatter run would probably flag it. I could re-pad the whole table into aligned columns, but the other rows already line up, so this gap is the only thing to fix. Collapsing the one gap to a single space keeps the edit to a single line.

This is whitespace only. The strings, their order and count, and the loop that builds `entries` from `uint8_t('a' + i)` and `uint8_t('0' + i % 10)` all stay exactly the same. So the bytes given to each entry do not shift, and the test checks what it checked before. I am tidying this file while working on the damaged and truncated archive reporting elsewhere, which this test does not exercise.